Bulk writes row by row, such as appends from a query statement inside a transaction, pay a fixed cost on every row and every index descent. That cost goes to bookkeeping whose result is seldom used. Large transactional inserts should run faster, with cursor positioning and the visible results unchanged.

Every index descent clears the path stack first. ClearPathPages and ClearPathSlots fill all MAX_INDEX_DEPTH entries even when only a few depths were written. I want TCursorPosition to record how deep the slots and pages have been written since the last clear, as SlotsUsed and PagesUsed. A clear then zeroes only up to that mark and resets it, and the entries above stay zero. Every setter has to raise the mark with std::max. That includes the depth-taking SetPathSlot overload, or a stale slot survives a clear. A test should write a deep path, clear it, descend more shallowly, and check that every entry above the new depth reads zero.

BeginWrite and LockRecord call PositionBeforeTableCall. In key order it copies a bookmark before the table call. In natural order it returns an empty one, and GetBookmark runs only after the table reports a change. I drop that helper. Each caller keeps the natural-order record number itself and, on a change, builds the bookmark from the saved number instead of reading the cursor again. Tests should return a natural-order cursor and a key-order cursor to the same record after another writer has changed the table.